The push lower bound in the solver's best-first search slows it down and is weak where it matters. It reads the general level type, not the solver's own board, so every state must be converted before it can be scored. Its memo of colour splits grows without limit on long searches. A colour with more than eight stones adds nothing to the bound. Groups of three or more are scored as though several stones could share one neighbour. The bound should work directly on the solver's board, use fixed memory, and be tighter, while still never overestimating.

Today PushBound is built from a TLevel. It numbers cells row-major over Rows * Columns and keeps a per-cell table of the fewest pushes from every cell to every other. It maps stone codes to slots through slotOfCode_. From the push table it derives pairs_ (the pushes needed to make two stones neighbours) and around_ (the pushes needed to reach a cell or one of its neighbours). For each colour it splits the stones into groups. A pair uses pairs_ directly. A larger group charges every member its around_ distance to a common centre, so two stones may land on the same neighbour. The bound for a colour with more than MostStonesSplit stones is simply 0. Split results go into an absl flat_hash_map keyed by the colour's packed cells, and that map never shrinks.

The search itself is moving to FastBoard, with StoneRuns numbering only the cells a stone can ever occupy. So the bound should take those numbers as well: a StoneRuns reference and the count of stone codes, with codes 1..stoneCodes used as indices directly instead of going through slots. The tables become flat vectors of cells_ * cells_ bytes, read and written through an at() helper. Neighbours come from FastBoard's Up/Down/Left/Right offsets through runs_.number(), skipping NoCell, and are cached per cell in sides_ and sideCounts_. The 0-1 BFS stays as it is: falling is free and a sideways push costs one. Distances are clamped to Unreachable. To collect the stones, I walk each run upward from its bottom while the cell holds a stone. This relies on stones resting at the bottom of their runs.

For groups of three or more I want a tighter bound that is still sound. A neighbour check is one centre plus at most four neighbours, so one member must reach the centre and each of the others must reach a neighbour of its own. besideApart tries every assignment of the remaining members to distinct sides, with a bitmask of sides already taken. With at most four sides and at most four other members, trying them all is cheap. beside_ replaces around_, and pairs_ is then computed from pushes_ plus beside_.

Beyond eight stones I add lonerBound in place of 0. Every member of a group needs at least its cheapest pair cost to meet anyone, and that cost is at most the group's cost. So the sum of these per-stone minima is at most five times the true total, and rounding the sum divided by LargestGroup up stays admissible. If some stone has no reachable partner, lonerBound returns Unreachable, so codeBound reports the board as dead.

For memory, the hash map becomes a direct-mapped table of 1 << 15 SplitMemo slots indexed by a multiplicative hash shifted right by 49. A collision just overwrites the slot and the split is recomputed. The key packs up to eight 7-bit cell numbers, which fits in 64 bits only while cell numbers stay below 128; this probably holds given the packing's 120-cell limit, but I should check it. A default key of 0 cannot match a real key, because distinct cells never all pack to zero. The cheapest array moves onto the stack, sized for MostStonesSplit stones.

The header, the Search constructor (which now builds runs_ and codes_ first), and BoardPacking all change with this. Tests should check that the bound never exceeds the true push count on small solved levels. They should check that a lone stone with no reachable partner gives nullopt, and that a colour with nine or more stones gets a nonzero bound. They should cover a three-stone case where two stones could previously share a neighbour and now cost more. Finally, repeated or colliding split lookups must return the same values as a fresh computation.